The rule for how many measures a reader may use from a record is written out twice: once in the acquisition/export code and once in the display window code. Each copy clamps the header's count to zero and to the arrays' capacity. If one copy changes and the other doesn't, the window and the text export could disagree on how many points exist, or read past the arrays. There should be one shared definition that both places use, with behaviour unchanged.

Today this file has a free function, nombreMesures(const R6tMesures *m), that reads m->acq.count, returns 0 when it is negative, and caps it at R6T_MESURES_MAX. R6tAcqTitres uses it to decide whether to write the acquisition title. R6tAcqExporterTexte uses it to bound the loop that writes rows. The window code has its own parameterless nombreMesures() with the same body, applied to R6tMesuresG. The two happen to match now, but nothing holds them together. The clamp is what keeps readers inside val's arrays, so a drift between the copies matters.

I'll put one inline function, R6tNombreMesures, in the header that already declares R6tMesures and R6T_MESURES_MAX, right beside the other declarations about the record. Both callers here switch to it, and the local definition goes. The window keeps its short nombreMesures() wrapper so its many call sites don't change, but the wrapper becomes a one-line call. Inline in the header avoids adding a new source file or a link-time symbol. It also removes the risk of two non-static functions named nombreMesures at file scope, whose overloads differ only by parameters. Any other file that reads acq.count directly probably deserves a look too. The edge cases stay the same: a negative count gives 0, a count above R6T_MESURES_MAX gives R6T_MESURES_MAX, and anything between passes through. A test should pin down those three cases and check that the export writes exactly that many rows.